When memory runs out during a conversion, the tool does not handle it. The out-of-memory exception from the standard library is never caught, so the process ends abruptly. The user gets no readable message, and the temporary output file may be left on disk. What is wanted: in that case the tool shows the same error it already has for this situation, "There is not enough memory to convert the file" followed by the path. It then removes the temporary output and waits for ENTER like any other error, so a drag-and-drop console window stays readable.

Today main builds a vCString holding the usage message, calls Run when there is exactly one argument, and passes any non-empty message to ReportAndWait. That function prints "Error: ", the message and a newline, then the ENTER prompt. Nothing in this path catches std::bad_alloc. The file layer's blocks, the strings and the error records all allocate, so exhausted memory anywhere in the run escapes main and the runtime terminates. The user then sees no message and no prompt, and the temporary output is probably left behind.

I'll wrap the body of main in a try and catch std::bad_alloc there, in that one place. A catch at each allocation would spread the handling everywhere for a case the conversions can do nothing about. The report itself cannot build a vCString, because there may be no memory for one. For that reason I won't call OutOfMemoryMessage, which concatenates through QuotePath. Instead I'll split its text into two plain constants, kOutOfMemoryMessageStart and kOutOfMemoryMessageEnd, declared in the messages header. OutOfMemoryMessage will be built from the same constants, so the wording cannot drift. The driver prints the start constant, argv[1] and the end constant through ShowText, which writes raw text without allocating. I'll split the ENTER prompt out of ReportAndWait so both reports share it. If argc is not 2 there is no path to name, so the usage message is shown instead.

By the time the catch runs, unwinding has destroyed the run's objects and, as I understand the output layer, the temporary file with them. I still call vPlatformAbandonTemporaryFile first, because the other way out does not unwind. That other way is std::terminate. It happens when the runtime cannot allocate the exception itself, or when bad_alloc is raised in a destructor during an earlier unwind. For those cases I'll install an OnTerminate handler with std::set_terminate. It needs the arguments, so argc and argv go into globals set at the top of main. The handler reports through the same allocation-free path, flushes the console and calls std::_Exit(0). Using _Exit keeps us from running static destructors in a broken state. This matches our assumption that our own code throws nothing and the library throws only std::bad_alloc.

A new death test checks that a crash in the middle of a write leaves no temporary file. For this change a test should pin down two things. A bad_alloc raised during the run must print the exact out-of-memory text with the path, and the output folder must afterwards hold only the original file. It is probably also worth checking that the standalone constants and OutOfMemoryMessage produce identical text.